The simple text item should avoid redoing work when its text is drawn again with nothing changed. Only a difference in the text, font, pen, text layout options, target rectangle or clip region should cause a fresh drawing; the transform alone should not. Also, a document that stores a border type as an out-of-range number should still load reliably.

Right now GraphicsSimpleTextItem has no way to tell that a new drawing of its text matches the previous one, so each paint starts over. I'm adding a private helper that builds a QByteArray key from the text, QFont, QPen, QTextOption, rectangle and QPainterPath clip. These are everything a drawing depends on apart from the transform. Equal keys then mean the work can be reused, and leaving the transform out means a move alone does not invalidate it. QTextOption is only used in the declaration, so a forward declaration is enough and the header doesn't need to include it. The key has to be built deterministically, probably by serializing each piece, so that equal inputs always give equal bytes.

TBorderType is read from documents as a plain number. An unscoped enum with no fixed underlying type only has a defined range based on its enumerators, so casting an arbitrary number into it is not well defined. Giving it int as the underlying type makes every int a valid value. The code that reads lineType, and probably the paint path, still needs checking to confirm that out-of-range values fall back to a sensible default. Tests should pin down three things: the key stays the same when only the transform changes, the key changes when any single input changes, and an unknown lineType number survives loading.